The benchmark's ratios for each tour view are not trustworthy when the machine's load shifts during a round. Today a view is compared with the speed-of-light frame's median for the whole round. Other views render between the two, and a slowdown that lands between them shows up as a difference between the views rather than cancelling out. Each view's ratio should be taken against speed-of-light frames drawn right next to its own frames. The printed explanation and the reported frame counts should then describe what was actually measured.

Right now `Summarise` takes the last entry as `light` and hands it to `Figures` for every view. `RatioOverRounds` then divides, per round, the view's median over its `framesPerRound` frames by the speed-of-light entry's median over its own slice of the same round. Both slices are cut with the same `framesPerRound`. The speed-of-light entry itself is summarised against itself, so its ratio comes out at 1. All of this assumes the round is short enough that load stays constant across it. That fails when the machine slows partway through a round. The views that happen to render before the speed-of-light block look fast, and those after it look slow.

The rendering side is being reworked so that every frame of a view is followed by one speed-of-light frame. Those reference frames are kept on the view's own record, in a new `referenceFrames` vector in the same order as `frames`. The speed-of-light entry's own `frames` still collects every one of them, so its count is no longer `rounds * framesPerRound`. It now holds one frame per view frame, 27 in the nine-view test rather than 3. This file has to follow that.

Division changes first. `RatioOverRounds` should divide a view's per-round median by the median of its own `referenceFrames` for that round, not by another entry's. It no longer needs `light` or the whole plan, only the round count. Cutting slices by `framesPerRound` would be wrong for the speed-of-light entry, whose frames per round differ from a view's. So I make `RoundMedian` work on a plain frame vector and derive the per-round count as `frames.size() / rounds`. That holds because every round contributes the same number of frames to any one vector.

For the speed-of-light entry, `referenceFrames` is empty, and I fall back to its own `frames`. Its ratio is then exactly 1 without special-casing it in `Summarise`. That lets `Figures` drop its `light` parameter entirely, and `Summarise` calls it uniformly.

There is an edge case in the division: if `rounds` were zero, it would divide by zero. The old loop simply did nothing then. With zero rounds the new loop also never runs, so `RoundMedian` is never called.

The table header in `PrintTable` also describes the old scheme. I rewrite it to say that each view frame is followed by a speed-of-light frame. It should also say that ratios are taken against the speed-of-light frames that followed a view's frames. I print the speed-of-light frame count separately, from `figures.speedOfLight.frames`, because it no longer equals the view count. The per-view counts stay as `plan.rounds * plan.framesPerRound`.

A test should build a record by hand with two views. One view runs at twice its reference time, the other at exactly its reference time. The views should run at different load levels within a round, and the rounds at different speeds and in rotated order. A round-wide median would give skewed ratios here. The test should pin the two views' medians at 2 and 1, and the speed-of-light entry's at 1. It should check that the worst view is the one at 2, and that the speed-of-light frame count is the full count of reference frames. The end-to-end test's expected "frames" numbers change to nine threes followed by 27.